Capture against a device that answers slowly is not covered today, and the once-a-second flush of the recording depends on the read loop coming back. A capture whose device replies late but within the handshake wait should still succeed and record faithfully.

Right now `CapturePump::Pump` calls `Recorder::Tick` after every read. So apart from `Close`, the recording file only gets synced when the pump loop happens to come back around, and `lastSync_` is checked against one second. That ties durability to read traffic, which is the wrong clock. I'd rather have the recorder own its sync: a thread started in `Open` wakes every second and syncs if `unsynced_` is set. `OpenNumber` and `Close` then need `lock_` around `fd_`, and the destructor has to set `stopping_`, notify, and join. I also want a new test to be sure that slow replies don't break the handshake or the recording. While I'm in `RunCapture`, I'll create the live view once after the port opens. The missing-transport message should also name TCP instead of USB when the port isn't USB.

The test runs the simulator with `--speed max` and `--answer-delay 300`. Each reply arrives 0.3 s late, which is still inside the 1 s the handshake waits. It should pin down exit status 0 (printing `err` on failure) and pass `ExpectFaithfulRecording`.